The column colour scheme (editable, read-only and filter-row shades, plus the helper that lightens a colour by a percentage) lives in the application layer. The grid code in the platform layer needs those colours too, for example to paint a data grid's filter row. Reaching up into the app would invert the dependency. The colours should be available from the platform UI layer, with the same values and the same startup initialisation as today.

Today ColumnColors sits in app/ColumnColors.h as a global type, together with a free columnColors() accessor and a Lighter(color, percent) helper. ProcessSetup includes it by a relative path and calls ColumnColors::initialise() at the end of initialiseProcess(). The platform grid code probably wants these colours as well, but platform code should not include app headers. So I am moving the header to platform/ui/ColumnColors.h and putting the type and its helpers in the Ui namespace, next to Ui::SettingsStore. Keeping a forwarding header in app would only hide the layering problem, so callers get updated instead. ProcessSetup will include the new path and call Ui::ColumnColors::initialise(). Other users of columnColors() or Lighter still need a search so they can be qualified.

The startup test has to follow the move. It includes the new header and refers to Ui::ColumnColors, Ui::columnColors() and Ui::Lighter. The values it checks stay as they are: editable equals the palette's ToolTipBase, filterRow is (196, 228, 255), filterRowLight is (237, 247, 255), readOnly is (230, 230, 240), readOnlyLight is (243, 243, 248), and editableLight is Lighter(editable, 70). The data-driven lighter test also stays the same apart from the qualification. These checks pin down that the move changes where the code lives and nothing about what it produces.